When another X client destroys the program's message box window, for example with xkill, the box never gets an answer and the program behaves badly. When it destroys the main window, the program does not notice. Either window vanishing this way should count as closing it: a destroyed box answers as if closed, and a destroyed main window ends the program.

Today the box window is created with an event mask of only exposure, key press and button release. take_box_event answers with shown_one_button on a WM_DELETE_WINDOW client message, but nothing happens if the window is simply destroyed. I will add StructureNotifyMask to the box's attributes and treat DestroyNotify like a close, answering with shown_one_button. On the own connection, the main window also needs StructureNotifyMask, and its DestroyNotify should call window_closed. FreeGLUT does not heed that event, so our own connection has to.

Destruction can race with requests that still name the window. Those requests are refused with BadWindow errors, which would otherwise end the program. So I will record the box window with note_box_x_window right after XCreateWindow, so the error handler can tell that such an error belongs to the close. note_box_x_window is declared in glut_host_x.h, which is already included. font.h appears to be unused here, and I am replacing it. A test should destroy the box from another client and check that the default answer comes back and no error ends the program. Destroying the main window should close the program.